The rule for what counts as a valid MQTT topic to follow lives only inside the command-line parsing. The cue framework that actually follows the topic has no way to apply the same rule. I want one shared definition so every entry point accepts and rejects the same topics.

Today mqttFrom checks the topic inline on the QString. It rejects an empty topic, a topic that ends in '/', any '+' or '#', and an embedded NUL character. That knowledge belongs with MqttCues in the framework, next to followMqtt, rather than in the Qt-based parser. I could keep the check in CommandLine and have the framework trust it. But then any other path into followMqtt would have no check at all. So I am declaring a plain std::string predicate in the cues header, with a comment stating the rule: one level or more, the last level not empty, no wildcards. mqttFrom will call it with topic.toStdString().

The implementation has to keep every case the old condition covered, including the NUL. A std::string can carry an embedded NUL, so it needs an explicit test. Empty middle levels such as "a//b" and a leading '/' stay accepted, because only the last level must be non-empty. The user-facing "needs one topic after the host" message stays the same. Tests should cover the predicate directly on "", "a/", "a/+", "a/#", a topic with a NUL, "a", and "a/b". They should also check that mqttFrom still reports the same message for a bad topic.